The soak test's random walk reports progress only every 1000 steps, and the line gives just the step number. When steps are slow, the log can go quiet for a long time, so a slow walk looks the same as a stuck one. Progress should be reported at a steady pace in wall-clock time, and each report should show how far the walk is out of the total.

Right now the loop in RandomUserActionsKeepTheWindowWhole prints "  step N" whenever step % 1000 == 0, except on the final step. How often that fires depends entirely on how long each action takes. If actions are cheap, the lines scroll by too fast to matter. If they are expensive, the output can stay silent long enough that someone watching the log can't tell whether the walk is still moving. The line also leaves out settings.actions, so it doesn't show how much of the walk remains.

I'll replace the step-count trigger with a wall-clock one. I'll keep a steady_clock timestamp of the last report and print when at least kProgressEvery, a new constant of 15 seconds, has passed. I'll keep the existing rule of not printing on the last step, since PrintTotals follows right after it. The message becomes "N of M actions", and I'll keep the fflush so the line shows up immediately even when stdout is buffered through a pipe. I'm using steady_clock rather than system_clock so that a clock adjustment can't make a report fire early or vanish. The timestamp has to start before the loop, and it resets only when a line is printed. That means a single very slow step produces at most one line once it finishes. I also need to add the <chrono> include. Testing this is awkward because it depends on timing, so I'll mostly rely on checking the log manually.